On a desktop with no reachable session bus, the program can still cause a D-Bus session bus to be launched. Qt 6.8 looks for the bus while the application object is being made, for its desktop services. Today the bus is hidden only after that point. Starting the program must never launch a bus. Programs the user opens from it, such as the web browser, must still see the environment unchanged.

At present, AvoidLaunchingSessionBus runs after the QApplication exists. If no address is set, there is no runtime bus socket and no dbus-launch selection owner on the display, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It then triggers the accessibility bridge with QAccessible::isActive() and unsets the variable again. That was enough while the bridge was Qt's only user of the bus. From Qt 6.8 on, the desktop services also look up the session bus as the platform opens, and that happens inside the application constructor, before my code runs. That look-up can launch a bus. The fix is to hide the bus before the application object is made and restore the address once the bridge has looked. So I split the function in two: a hide step that returns whether it set the address, and a restore step that takes that flag.

The catch is LaunchedBusOnDisplay. It currently borrows Qt's xcb connection through qGuiApp, which does not exist yet at the new point. It needs to open its own connection with xcb_connect to the display the program will open, and close it afterwards. The caller passes an empty display on non-xcb platforms, and an empty display or a connection error counts as no launched bus. The test should pin down three things: with no bus the address reads "disabled:" between the two calls and is unset after restore; a user-set address makes the hide step return false; and that address survives restore untouched. The qtinternals note needs rewording to name both users of the bus.